Today the headless collect mode can only run what was saved from the window. On a server that never had a display or a history.ini, it refuses and says to set the run up in the window first. I want to define the whole run on the command line: a start page, a page-number template, or an address list, plus a field list from a file, from entries, or suggested from the first page. That way a scheduled job needs no saved settings at all. I also want the window's saved run to be printable as a command line for moving it to a server, and a job to be storable as settings the window reads back. Missing or conflicting parts must be refused clearly before anything is loaded.

Right now prepareRun always reads history.ini and favorites from the settings folder. When history is absent it fails with the usage code and a message telling the user to set up the collection in the window and close it to save. So every headless run depends on state that only a window session can produce. That is exactly the state missing on a server started with an empty HOME and an empty settings folder.

The plan is to parse a job definition alongside the existing collect options and have prepareRun skip the saved run entirely when the job defines a whole run. A whole run means a start (--start, --page-number, or --addresses) plus a field list. The parsed job is then applied over whatever settings exist, so a partial job can still adjust a saved run. When history is missing, the error should say which half is absent: "no field list" when a start was given, and "no start address" when only fields were given. The old message gains a hint about --start and --fields, and the existing failure-row test has to change to match that text. I prefer overlaying over a separate code path because the output, encoding, pace and state options then behave identically for both kinds of run.

Conflicts belong in the option parser, not at run time. --start together with --page-number, or --fields together with --field, must fail naming both options. A page-number template without "(*)" must fail naming the placeholder. A missing fields file must fail naming the file. All of these exit 2, request nothing from the server and create no output file. I will check all of that in one refusal table, comparing the server's requested paths before and after.

For --fields suggest, the field list isn't known until the first page loads. HeadlessCollection::start has to split so that, when suggesting with no fields yet, it loads the first page once, suggests, prints the list on standard error as lines of a field-list file, and only then begins the real run. The list must also be kept in the saved state. Then --resume restores it instead of suggesting again, even if the page has changed. A page of plain prose with no repeated labels should refuse with exit 2 and write nothing. The resume test stops at page 3 with SIGTERM, expects 143, checks the told lines, then resumes and expects all five pages without the list being told again.

The main guarantee is equivalence. For each road (keyword paging, page number, address list), the job run from an empty folder must write byte-for-byte what the same run saved by the window writes, and must leave the settings folder empty. The page-number road's saved line is the keyword line with the paging flags and bounds changed. The address-list road reuses the job's --addresses for the saved run.

--print-job must print a single line starting "vintrel --collect " and load nothing. I'll run that line through /bin/sh with the binary path and an empty settings folder substituted, keeping the test's event loop spinning so the fixture server can answer. --save-settings writes the job as the window would, and a later plain run from that folder must give pages 2 to 4. The help text needs every new option listed, so the help test's option list grows too. The --key error wording also gets clarified to talk about the record line's columns.